Every ICMP pinger test repeats the same setup: it builds a pinger, checks that the ICMP socket opened (skipping when it needs root or ping_group_range), and declares a result to fill. That boilerplate hides what each test is really about and is easy to leave out of a new test. I want the shared setup and skip in one place, so each test body shows only its own checks. The test that needs no socket should stay runnable without one. The per-timeout "nothing answers" assertions should also report all three timeouts together in a single failure.

Today each `TEST(PosixPinger, ...)` builds its own `IcmpPinger`, calls the `REQUIRE_SOCKET` macro, and usually declares an `EchoResult result{}`. `REQUIRE_SOCKET` is a thin wrapper over `REQUIRE_OR_SKIP` on `socketFd >= 0`. Nothing is wrong in any single test. The problem is the repetition, and that a test can forget the check and then fail on machines without an ICMP socket when it should skip.

The obvious shape in gtest is a fixture. It holds an `IcmpPinger pinger` and an `EchoResult result{}`, and its `SetUp` calls `REQUIRE_OR_SKIP` with the same condition and message the macro used. `GTEST_SKIP` from `SetUp` skips the test body, so the skip behaves as before. Once the fixture exists, `REQUIRE_SOCKET` has no callers and can go. I'll name the fixture class `PosixPinger` so the suite names in the output stay as they are.

That choice has a knock-on effect. gtest refuses to mix `TEST` and `TEST_F` under one suite name. `DottedQuadsWithoutLookup` deliberately runs without a socket: it never checked one and only parses text. Making it a fixture test would wrongly skip it on hosts without ICMP, so I'll keep it a plain `TEST` and move it to its own suite, `PosixResolver`. That name fits anyway, since it tests address parsing and not echoing.

Most tests become fixture tests unchanged apart from the dropped setup. `LoopbackAnswersWithItsOwnAddress` needs its sentinel initial values (`0xFFFFFFFFu, 77, -1`), so it assigns them to the fixture's `result` before echoing. `EachObjectHasItsOwnIdentifier` uses the fixture pinger as the first object and builds only `second`. That matches the old code, which also checked only the first object's socket. `TimeoutsHoldWhereOnlyForeignRepliesCome` runs its echoes on a separate thread in a silent namespace, and it will now also inherit the `SetUp` skip for a socket in the test process. I need to check whether its body already makes a pinger or relies on a socket opening in the main process. If it doesn't, the new skip could hide it on hosts where only the namespace would allow a socket. The fixture pinger opens in the test process, so that case probably means root or a permissive ping_group_range is there anyway. I think the behaviour is acceptable, but I want to confirm it rather than assume.

In that same test, the inner loop over three timeouts emits up to three separate `EXPECT_EQ` failures per socket kind. Comparing `std::vector<int>(answered[kind], answered[kind] + 3)` against `std::vector<int>(3, 0)` gives one assertion whose failure prints all three counts side by side. That reads better when the cause is shared, for example foreign replies being miscounted as answers. The message keeps the kind and states that none of the three timeouts should get an answer. The elapsed-time checks stay as they are.

No new tests are needed, since this restructures the suite. What matters is that behaviour holds. On a host with a socket, every former `PosixPinger` test still runs and passes. On a host without one, they skip with the same "no ICMP socket" message. `DottedQuadsWithoutLookup`, now under `PosixResolver`, runs either way. I'll check that no other file or CI filter selects `PosixPinger.DottedQuadsWithoutLookup` by name, because the rename would silently drop it from such a filter.